Update, copy/move-to-folder, delete and content comparison currently refuse to run when a root is on a remote machine. Now that file operations can reach remote folders, these commands should work on remote roots too, instead of being blocked.

Today RunUpdate in UpdateCommands calls RefusedForRemoteRoot(m_context) once the scan results exist, and returns when it refuses. SendTo does the same alongside its no-selection check, so any comparison that has a remote root stops before the job begins. The delete command and the content comparison use the same guard. That guard only made sense while the primitives worked on local file descriptors. The primitives now open folders through a per-side layer, using FilePrimitives::OpenFolder, ItemFolder and FolderOpening, and BeginCommand resets that layer with the remote shell and agent settings. Once that holds, the refusal is only an obstacle.

So here I drop the check and its remoteroots include. SendTo keeps returning early when nothing is selected. I leave the rest of the flow alone and expect lost connections to be reported by the primitives at EndCommand, through NoteLostConnections. The delete and compare commands lose the guard in the same way. Whether remoteroots.h still has any users needs a look. Tests should check that update and send-to go ahead with a remote root, and that send-to with no selected rows still does nothing.